A MovieTexture in a scene does not play in the GL scene view today: it shows at most its first frame, and nothing moves as the browser clock runs. A looping movie on a shape should play in the view by itself, frame after frame in step with the clock, with no other change in the scene needed to redraw it. Without that, movie-textured content looks frozen.

The renderer can be told where the bound nodes come from, but it has no idea where each MovieTexture is in its movie. So without a source for that, a movie can only show its first frame. I plan to give GlRenderer a setMediaPositions hook, fed by the browser's clock, the same way setBindingSource feeds it the bindings. The MovieTexture's isActive state can reuse the sensorActive flag that sensors already keep between ticks, so I'll widen that comment. The scene view then has to keep redrawing while a movie is active. A static scene doesn't call for frames, and otherwise a movie would stall until something else changes. I'm not going to make the view poll the decoder; the clock stays the single source of truth.

The scene-view test should pin down exactly that. It writes a small AVI of red, green and blue with the shared movie test support, puts it on a flat Box as a looping MovieTexture, and then only waits, grabbing the framebuffer at the centre. Per the test's own comment, the movie runs 2 frames a second. Within four seconds all three colours must show up. The colour checks use loose thresholds so that lighting and codec error don't matter, and each check rules out one other channel. Looping matters here, since with a slow start blue may come before red.